When `vantorb-cli run` gets a bad command line, such as an argument that is not a natural number or the wrong number of arguments for the target, it prints its own message and returns status 1. Other usage errors print the usage text. These cases should report their message the same way and also show the usage, so scripts and users see one consistent behaviour.

Right now `Run` checks each argument with `IsNatural` and then compares the argument count to the target's `Arity()`. On either failure it writes "vantorb-cli: ..." to std::cerr itself and returns `kUsage`. That duplicates what `Usage` in main already does for malformed commands, and it leaves out the usage text. I'll add a `UsageError` derived from std::runtime_error in the CLI header, commented as "status 1 and the usage". `Run` will throw it with the same message text minus the prefix. main catches it before `NeuroException` and hands `error.what()` to `Usage`, which probably adds the prefix and returns status 1. I still need to check that `Usage` formats the message the way the old output did.

Throwing, rather than having each command call `Usage` itself, keeps the commands free of usage printing and lets other commands reuse the same path. One wrinkle: the arity check runs after `Load`, so load failures still surface as `NeuroException`. Tests should pin the exit status 1 and the stderr text for a non-natural argument and for a wrong count, including the singular "1 argument" wording.